The analysis scales its pixel sizes by how large the photograph is. That goes wrong when an image is a crop, a scan at a different resolution, or a piece cut out before import: the same roots give different values depending on how the image was prepared. Sizes should instead follow how wide the roots themselves are, so that the same roots measure the same at any resolution and however the image is framed. The behaviour should be checked by a unit test of the width measurement.

Today sizeFactor takes the image's longer side over kReferenceSide and clamps the result so it never exceeds 1. Every size that stands for something on the photograph is multiplied by this factor. That assumes the image is a whole reference field. A piece cut before import therefore gets a smaller factor than the same rectangle cropped inside the program, so it finds different roots. The pixel scale that matters is the roots' width, not the frame's size, so I'm switching the scale to come from a measured root width. kReferenceRootWidth is 12.5 px, and the factor is clamped between kMinSizeFactor and a new kMaxSizeFactor of 4. With that upper bound, higher-resolution images scale up as well.

rootWidth measures the wider roots. It takes the mask's occupied box and adds a one-pixel background border, so a root cut by the image edge ends there. It then runs a 5×5 distance transform and reads the distance at the 0.9 quantile over all inside pixels, doubled. A maximum would be thrown off by blobs, and a median would be dominated by thin roots. An empty mask returns NaN. segmentAtRootScale first segments with the size guess, measures the roots, and resegments when the measured width disagrees with the guess. When the user states a width, that width is used directly.

The test has to pin three things. A band n pixels wide must measure n within max(1.5, 0.1n), both axis-aligned and rotated along (0.8, 0.6), because chamfer distance on a slant is where errors creep in. A nearest-neighbour 2× upscale must measure about twice as wide, within 15%. An empty mask must give NaN. sizeFactorOfRootWidth must be exact at twice the reference width and clamp to both bounds at the extremes.